The island's bookkeeping is kept in class-wide statics: tree count and limit, animal limit and list, the smoke count, and the castaway's needs, modifiers, agony, strike and warning latches. Because of this, every world and every castaway shares one set of values. Loading a save has to copy and put back a long list of statics by hand so that a file that fails to read leaves the game as it was, and carrying a castaway across a restart has the same problem. I want these values to belong to the running game and to the castaway. Failed loads must still leave everything untouched, and the save format must stay the same.

Today `tgame::load` builds a `tkeptworld` and calls `keepclass`, which copies `ttreeobj::treecount` and `treelimit`, `tnpcobj::npclimit`, `tnpcobj::npcs()`, every meter's `pos` and `modifier`, the saved record of each player state, `agony`, `agonyshown`, `striking`, the five latches, and the random generator. If `readworld` fails, `restoreclass` writes all of it back. The same pattern turns up in the carry/putback code used around start-up, which copies the agony, latch, `sleeppenalty` and modifier statics. Each new piece of castaway state needs another line in both places, and missing one lets a failed load or restart leak state. The real cause is that values belonging to one world or one castaway are stored on the class.

I am moving the per-island counters onto the game: `treecount`, `treelimit`, `npclimit`, `npcs`, and `particles` in place of `tparticleobj::count`. The castaway's needs, modifiers, agony, strike and latches move onto the `tplayerobj` instance. Class-level definitions such as messages, sounds and the illness icon now go through `tplayerobj::cls()`. They are loaded once from definitions and were never part of a save. I could have kept the statics and added a more thorough snapshot helper, as `keepclass` already tries to be. That still leaves one shared copy per process, though, and every future field would be one more thing to forget.

With the counters on the game, `load` can keep them the same way it already keeps `seed`, `time`, `days` and `allmaterial`. It copies `treecount`, `treelimit` and `npclimit`, moves `npcs` into `kept`, clears `treecount` and `npcs` for the read, and in the failure branch assigns them back and moves `npcs` back. The castaway's own values need no copying at all. The old castaway lives in the old grid and bucket that `kept` holds, so its needs and flags stay with it and return when `g` and `bucket` are restored. That leaves `keepclass` and `restoreclass` with only the player states, which really are class-wide and still go through a saved record, and the generator. I will update the comment on `tkeptworld` to say this.

On the carry side, I am replacing the field-by-field copy with a shared pointer to the current castaway. When putting back, if a different castaway now exists, it takes the unsaved in-progress values from the old one. I need to guard against either pointer being null and against the two being the same object, so a castaway never copies from itself.

Other places also need updating. `save` writes `treelimit` and `npclimit` from the game. The order and encoding stay the same, so old saves still read. `readworld` stores what it reads into the game members, and `startloaded` resets `particles` instead of the static count. Every other reader or writer of the old statics, such as tree growth, NPC spawning, particle creation and player ticking, will probably need updating too, and the compiler should find them once the statics are gone. While I am touching lookups, a small `def(id)` helper on `tobj` and `titem` replaces the repeated `find(id) - 1` indexing. It returns null when the id is unknown.

Tests should pin down the failure path. Feed a truncated or trailing-garbage save to `load` and check that `treecount`, `treelimit`, `npclimit`, the `npcs` list and the castaway's need levels and latches all match their values before the call. A save followed by a load should keep the two limits. Starting a second game should not inherit the first one's tree count or particle count. Finally, carrying across a restart should hand the new castaway the old one's in-progress modifiers and strike.